In the consult table grid, the Valor and Valor_Ori amount columns sometimes show a whole number, for example "10" instead of "10,00". SQLite hands back whole amounts as integers. Amounts should always show two decimals, so the columns read consistently and look like money.

Today ModeloGrelha::data only formats a value with two decimals when the variant's type is Double. It uses the Portuguese locale to do that. SQLite stores a whole amount like 10 as an integer, so the same column shows "10" in one row and "12,50" in another. Formatting every integer to two decimals would be wrong, because the grid also shows references and counts. So the model needs to know which columns hold money, the same way it already knows which columns are boolean through m_booleanas and setColunaBooleana. I'll add a matching set and setter on the model. I'll also add a DataGrid setter that forwards to the model and repaints the viewport.

For those columns I'll convert through the existing cents helpers, paraCentimos and then formataCentimos, instead of converting to double. That avoids float rounding and handles integer, double or text values the same way. I should probably check how those helpers treat nulls. ConsultTable then marks columns 3 and 12. A test should filter to a row with whole amounts and expect "10,00" and "40,00" in those two columns.